When a window is captured through KWin, the picture comes back with the window's drop shadow around it: a margin of semi-transparent pixels. After the conversion to an opaque format, that margin turns into a dark or odd-looking border, and the screenshot is larger than the window itself. Window captures should contain only the window, title bar and rounded corners included, with no shadow margin. This should hold whether or not KWin honours a request to leave the shadow out.

Today `KWinScreenGrabber::capture` asks KWin for the window with decoration and without cursor, at native resolution. `RawPicture` then wraps the returned bytes in a QImage view using the reported width, height, stride and format, and converts it to `Format_RGB32`. That conversion drops alpha, so the shadow's partly transparent pixels become a visible band around the window. Nothing in the path asks KWin to omit the shadow or trims it afterwards.

I'll do two things. First, I pass an `include-shadow` option set to false next to the existing options. I can't be sure every KWin version honours that key, so I also crop in `RawPicture` before converting. A new `WithoutShadow` helper finds the bounding box of fully opaque pixels (alpha exactly 255) and copies that rectangle. Rounded corners are not fully opaque, but the bounding box is still right, because the window's straight edges between the corners are opaque and set the extremes. I use full opacity instead of a threshold like "alpha above half": a shadow close to the window can be fairly dark, and only full opacity reliably marks the window body. Images with no alpha channel are returned untouched. If no pixel is fully opaque, I return the original too, since there is no sensible crop. Converting to `Format_ARGB32` first gives me a known pixel layout to scan. The crop is a copy, which matters because the bytes behind the view are freed afterwards.

Tests should cover four cases. A transparent margin around an opaque rectangle crops to exactly that rectangle. Transparent rounded corners do not shrink the crop. An opaque-format image comes back unchanged in size. An image with no fully opaque pixel keeps its full size.